The main form exposes too many of its internals as raw members, and the right-hand panel is built inside the form itself. The panel, including the histogram box, should live in its own component. Code that needs the histogram box, such as the image view's mouse and hover handlers, the mask/crop view and the palette commands, should reach it through the form's interface instead of a member field. Today that field ties those callers to how the panel is built.

Today TImageView's mouse press, mouse move, enter and leave handlers reach straight into the form's `histogramBox_` member. They call DrawZoom at the image point, SetMagnifying(true/false) on enter and leave, and ShowHistogram when the pointer leaves. The mask/crop view's MouseDown and the palette commands' ImageReleased do the same. That only works because the form builds the right-hand panel itself in BuildPanel and keeps the histogram box as its own field. I am moving the panel into a TPalettePanel that the form creates in its constructor, so the histogram box no longer belongs to the form directly.

I could make the panel's member public and have callers write something like `palettePanel_->histogramBox_`. That keeps the same coupling, just one level deeper. Instead the form gets a HistogramBox() accessor that hands back the box wherever it now lives. Every call site changes only in how it reaches the box. The arguments and the conditions around each call stay as they are, including the check in enterEvent that lastMousePoint_ lies inside the image width and height before zooming, and the early return when there is no image. Files that call the accessor probably need palette_panel.h, or at least the THistogramBox declaration, so I need to check the includes.

The panel must be constructed before any mouse event can reach the image view, so the accessor never returns null. A test should confirm that moving over the image still updates the magnifier, that leaving restores the histogram, and that a mask stroke and a palette pick both still redraw the zoom.